The command-line tool's `post` command stores exactly the text it is given. It does not use the user's configured letter templates, and it does not add a tear line or an Origin line. Letters posted this way look unlike the ones the GUI editor writes. Echomail without an origin is also incomplete. Posting should run through the same letter-building settings as the editor: the new-letter and quote-reply templates, the quoting of the answered letter, and the tear and origin lines from the user's configuration. The tests should show this for Squish, Hudson and Fido bases.

Right now the post tests expect the stored body to be only the lines passed on stdin. In the Squish test, reading letter 13 with `--kludges` yields exactly 10 lines ending in "Thanks". Once posting applies the templates and appends the tear and origin lines, each letter gets two extra trailing lines. A reply may also start with quoted text, as in the Fido case where "PU> Привет!" appears before "answer". So the fixed sizes are no longer valid.

The output now depends on the user's configuration, so each posting test has to pin it down. A shared fixture can write an ini with a known user name, main address and minimal templates (just the position and quote markers). It can point `XDG_CONFIG_HOME` at a temp directory and restore the variable afterwards. The tear and origin strings then become known constants to compare against. In this Squish test I install that fixture at the start of the post test. The new-base read expects "second line" followed by the tear and origin lines.

For the reply I loosen the size check to at least 12. The header and kludge positions stay the same: MSGID at index 7 and REPLY at index 8. The last three lines are checked as "Thanks", tear, origin. Checking from the end keeps the test independent of any quoted lines that may come before the answer, while still pinning that the origin is the final line. The fixed kludge indices do assume that the kludge block itself does not grow.